The card store reads and decodes its whole items file on every load request. At process start, the initial load and the first request's load both run back to back, so the first request parses the same file twice before it can answer. That delay is felt on every launch. When a load is requested while an earlier load is still pending, and that earlier load read the complete file and the file did not change while it was read, its result should answer the request. The log output must look the same as if the file had been read again. Failed loads must never answer anything.

Today `loadItems` runs `loadOnActor` on the store's actor, and `load()` always reads items.json when the store has a queue path, decodes it, sorts it into `items_` and records `filePositions_`. Nothing ties one load to another, so two queued loads do the full work twice even when the file never changed in between. The first request of the process hits exactly this case, because the initial load is still queued or running when the request arrives. I want a later call to reuse a load only when that load both finished after the call was made and saw the file unchanged. Caching by content hash or mtime alone would still need a stat and could hand back a list older than the call.

The approach is to number loads. After decoding, a load increments an atomic counter. It then stats the file and compares the result with a stat taken before opening: device, inode, size, mtime and ctime. If they match, it records itself as the steady load, with its number and byte count. `loadItems` samples the counter when the call is made, before it hops onto the actor. If the steady load's number is greater than that sample, the load checked the file after the call, so its list is at least as new as the call. The counter is atomic because it is read off the actor, where a stale sample could let a load numbered before the call answer it.

Edge cases: a failed or early-returning load never sets a steady load. A non-reused load clears the steady load before reading. A reused load must log the same "N bytes" and count lines that a read would, so log tests stay stable.

The test should cover these cases. Two calls queued before the first runs, with a rewrite in between: the second is answered from the first, and a later call reads afresh. A missing file followed by a queued call: that call reads the new file.